A leader that arrives for the frame in progress after a pause, and that the leader parser would refuse, still closes that frame today. This happens when the leader is numbered 1 but is not the frame's own, or when it is too short. The frame is then lost or cut. The documented rule says a refused packet changes nothing. Such a leader should leave the frame open so that it and the frames around it come out whole.

In GetPacketHeaderInfo, when a leader lands on a block that has ended or stopped (ontoEnded or ontoStopped), the code immediately takes it as the camera counting again. It calls Expire on the node, marks the node as a conflict and supersedes the table entry. None of that asks whether the leader would be accepted at all. So a malformed or foreign leader arriving after a pause tears down the frame in progress, which breaks rule 4: a refused packet closes no block and moves no position. The fix is to run FirstPacketRefusal on the body before anything is expired, and to return its refusal when it is not LM_OK. Doing the check there, rather than loosening the ontoStopped condition, keeps the counting-again detection unchanged for leaders the parser accepts.

The test covers two refusals: a leader numbered 1 carrying a different timestamp, and a header-only leader that is too short. For each case it sends frame 1, then part of frame 2, then lets time pass and calls ExaminePending so the block counts as stopped. Next comes the bad leader, then the rest of frame 2 and frame 3, and it expects frames 1, 2 and 3 out. The rule-4 comment in the header also needs to cite the new test.